ScanTables currently exposes its tables and a public mutex directly, so every caller has to remember to lock. The table model holds a bare reference into one table and takes that mutex itself. The aim is for ScanTables to allow access only through its own locking, so no caller can reach a table unlocked. The model has to keep working under that rule.

Today TableModel stores a TextTable& into the live ScanTables and wraps each read or tick in a std::lock_guard on tables_.mutex. headerData and columnCount read titles() and column_count() without any lock at all. Once ScanTables hides its members and hands out access only through with(), the model can no longer hold a reference to one table. So I pass a pointer-to-member, TextTable TableSet::*, such as &TableSet::results. The model then resolves (t.*table_) inside each with() call, in data, setData and refresh. Returning a lock handle or a copied snapshot would reintroduce leaked references or give up live reads.

I assume the titles never change over a table's life. On that basis I copy them once in the constructor into titles_, and columnCount and headerData read that copy with no lock. Other code changes too. Callers must construct the model with a member pointer, AddTickedFragments takes a TableSet&, and tests seed a TableSet before building ScanTables from it. Tests then read the fragments through snapshot(). A test should check that headers and cells match, and that a tick written through setData shows in the table.